The plot prompts sometimes offer default frequency ranges, plot times or remembered values that they then refuse with a warning. Examples are a design near the frequency limits, or saved defaults outside what the plots accept. Every prompt should accept, on ENTER, whatever it offers. Values out of range should be moved onto the plots' limits rather than rejected.

Today this header only states the plot limits: the shortest and longest plot time, and the frequencies drawn from valuelimits.h. The design-driven ranges do not respect those limits. The design-driven ranges are designPlotRange, designFrequencyDefaults, and the rows restoreDefaults writes, such as f0/10 to 10 f0 or F2/5 to 5 F4. A design near a limit therefore gets a default "Freq 1"/"Freq 2" the prompt rejects. Remembered defaults set via setAsDefaults aren't checked at all. I want one shared rule, declared here beside the limits, that every caller applies, rather than clamping separately in each place.

The rule is as follows. Each bound beyond the limits goes to the nearer end and the order is kept. If both bounds land on the same end, the range becomes the decade at that end, so the band stays as visible as it can be. A bound of 0 or less means the design has no such frequency, so it passes through untouched. I also want kPlotTimeRange for the time prompts. The test should press ENTER on every prompt's offers and expect acceptance without a WARNING, both for designs near the limits and for out-of-range remembered defaults.